The command-line tool's help and version handling are uneven and untested. The intent is that `--help` lists every command in one whole sentence each within 80 columns. `help` and `help COMMAND` should be plain synonyms for `--help` and `COMMAND --help`. `--version` should print the version and succeed wherever it appears before `--`, even next to unknown options. Wrong arguments to `extract` and `help` should give clear messages, for example "unknown command convrt". This matters because scripts and users rely on these entry points behaving the same however they are spelled.

The usage-error table in `UsageErrorsAndUnusableFoldersConvertNothing` covers `info` and `convert` but says nothing about `extract` or `help`. Nothing pins how the general help is laid out, or how `--version` interacts with other arguments. I want one place that fixes the contract of the tool's front door. I also want the existing table to carry the argument-count messages for the two commands it skips. For `extract` those are "extract needs a file and a folder" with one argument and "extract takes a file and a folder, not 3" with three. For `help` they are "unknown command convrt" for a misspelled name and "help takes one command, not 2". These rows sit alongside the others, so the check that nothing gets converted in the folder still applies to them.

The parsing probably needs some rework so that `help`, `help NAME`, `NAME --help` and `--help NAME` all reach the same text. Printing help from several paths invites drift, so the test compares their outputs byte for byte rather than checking each one loosely. It does this for `convert`, `info`, `check` and `extract`. Each per-command text must begin with "Usage: transvane-cli " followed by the name and a space. Bare `help` must equal `--help`.

For the general help I check the layout, not the wording. Every line must be under 80 characters. After a "Commands:" line, each command line up to the next blank line must start with two spaces and end with a full stop, and there must be exactly five of them. That forces one-sentence summaries without freezing the prose.

`--version` is the subtle part. It should win over everything before `--`, including a positional file, an unknown option like `--bogus`, a `help convert` in progress, and `--help` itself. In each case it exits 0 with the same text as a bare `--version`, which starts "transvane-cli ". This means version detection has to happen before unknown-option errors and before help dispatch, but it must stop at `--`. So `info -- --version` treats it as a file name and fails with status 1. The test should pin that boundary explicitly.